Several of the command-line test files each carry their own private copy of the same small helper, one that splits a process's output into lines. The copies have drifted: most use a stream and getline, while the scan test walks the text by hand. Keeping separate versions means a fix or a change in line handling has to be made several times and can quietly differ between suites. The analyze tests, and the other CLI suites, should use one shared line-splitting helper so that every suite reads output the same way.

Right now the analyze test file defines a file-local Lines function. It reads the text through an istringstream, calls getline until it fails, and returns the pieces. The three analyze tests use it to split stdout: the JSON one-line-per-file check, the check that names which are not UTF-8 still give valid JSON, and the readable-output check. The worker-input tests and the receipt tests hold the same stream-based copy. The scan tests hold a hand-rolled one that uses find on '\n'. Nothing is wrong in any single copy. The trouble is the duplication, and the chance that the copies split edge cases differently.

I'm moving the helper into a shared CLI test header, CliFixture.h, under a clitest namespace, and calling clitest::Lines from each suite. In the analyze file I qualify the calls fully rather than adding a using-declaration, because only Lines is taken from the fixture there. The receipt suite is different: it also picks up a shared RunCli and a LameSong song maker, so it uses using-declarations to keep its call sites short. RunAnalyze stays local to the analyze file. It prepends the "analyze" subcommand, which is specific to this suite, so a general runner wouldn't help it much.

The edge cases sit in the semantics the shared version has to keep. A trailing newline must not produce an empty last element, because the analyze tests assert exact counts of 4u and 2u. A blank line in the middle must still count as a line. A carriage return before the newline must be kept, because the scan-cache test compares its first line against a string ending in "\r". The getline approach and the find loop agree on all of these as far as I can tell, so either can back the shared helper. The scan test's unchecked indexing into the result also assumes that its output holds at least two lines.

For testing, the existing assertions are the check. The analyze tests compare whole lines exactly, including the CBR summary text and the JSON key order, so any change in how lines are split would show up as a wrong count or a mismatch. I also want the build to confirm that no suite still defines its own Lines, which would clash or shadow the shared one, and that the analyze file still has the includes it needs for its remaining local helper.